Kept backups are filed under the laser's IP address. Addresses get changed and reused, so one laser's history can split across folders, and two lasers can end up sharing one. A restore could then offer the wrong laser's backup. The history should follow the laser's hardware (MAC) address instead. Messages about a waiting restore should name both the IP address and the hardware, so the operator can see which machine a backup came from. Older backups filed by address must still be listed and restorable, shown as having unknown hardware.

Today these tests read the history with `f->store().history(QStringLiteral("10.0.0.5"))`. That works because `BackupStore::historyFolder` builds the folder from `tftp::clientFolderName(controller)`, so a laser's kept archives land in `/fleet/history/10.0.0.5/`. The fleet tests check that path in the summary and in the warning text. One of them also makes `/fleet/history/10.0.0.6` read-only to force the "could not be kept" warning. The resume-after-restart test expects the status to start with "The backup of 10.0.0.5 from ".

The trouble is that the key is the IP address, and the address is the least stable thing about a laser. I want the store to file by hardware identity. `history` becomes `history(controller, identity)` and derives a key, while a new `historyIn(key)` lists one folder. `nextSequence` and `historyFolder` take that key directly. `backups()` walks every key folder under the history root and describes each archive. A folder named by an IP address, left by an earlier version, is then just another key, and its archives still show up. The other window test expects such an archive to read "10.1.1.9 (hardware unknown)". That is better than moving or renaming old folders on disk, which could fail partway and would touch the operator's files without asking.

For these tests the fixture's fake laser has to report a hardware address. The expected folder is `mac-02-00-0a-00-00-05`, so 02:00:0a:00:00:05 is written lowercase, with dashes instead of colons, behind a `mac-` prefix. The second fleet controller, 10.0.0.6, gets 02:00:0a:00:00:06. I should not make each test pass an identity into `store().history(...)`. A fixture helper `f->history()` can supply the fixture's own controller and identity, so the tests stay short. Other test files switch to that helper as well, so the fixture probably needs it added, and I still need to check how it gets the identity.

Every hard-coded history path changes with the key. That covers the headless run's `lastBackup().path` prefix, the first fleet summary column, the read-only folder, and both spellings of the warning: the summary cell and the `[10.0.0.6] warning:` report line. The read-only case matters most. If I changed only the warning string, the backup would be kept in the new folder and no warning would come at all. So the folder put into `readOnlyFolders` has to be the MAC-keyed one.

The status wording also changes, to "The backup of laser 10.0.0.5 (hardware 02:00:0a:00:00:05) from ". It has to survive a restart. The pending restore is probably read back from settings, so whatever records it must keep the identity, or the resumed window would say "hardware unknown" for a backup it just made. That persistence still needs a look. So do the translations, since the German text in the other test changes in step.

The tests should pin down several things. Repeated backups of one laser collect in one hardware folder, four after three more runs. The newest backup there is `lastBackup()`. The restore sends the kept archive. Failed reads add nothing to that folder. In a fleet run each controller files under its own hardware key, and a failure to write one key's folder is reported with that folder's path, not the address. The resume message should name both the address and the hardware.